Every route test that uses the company or photo server fixtures starts the real server binary and talks to it over HTTP. That is slow and heavy for tests that only check route logic. Tests should be able to run the same routes inside the test process. Suites that really depend on the binary, such as the photo route tests, must keep running against the binary.

Right now the photo route suite builds its fixture with a bare make_unique<PhotoServer>(). The fixture's header sits under photos/. TestServer always launches the binary in a temp folder and sends every request through Exchange on a free port. My plan is to move the fixtures (PhotoServer, CompanyServer, JobServer) into support/ with the other shared test helpers. TestServer gets a Tier: kInProcess builds the route table in the process and hands each request straight to its handler, while kBinary keeps the current behaviour. I'd rather make the tier a constructor choice than add a separate fixture class, so the database setup and ini writing stay shared and one Send works for both tiers.

CompanyServer defaults to kInProcess. So every existing suite whose fixture now defaults to kInProcess silently changes tier unless it says kBinary. This suite sets up real folders and probably relies on the binary, so I pass test::Tier::kBinary explicitly and change the include to support/PhotoServer.h. Whether PhotoServer forwards the tier to CompanyServer still needs a look. The other suites need the same treatment. A test should confirm that this suite still passes against the binary.